The main window takes too long to appear on start. Before it shows, it draws all of its large artwork in turn on the main thread: the background and every button look. It also draws the application icon up front at nine fixed sizes, up to 256 pixels, although the window system only ever asks for a few of them. I want the start to be quicker without any change to what is drawn. Every picture and every icon size must stay pixel-identical to what it is now, on any device pixel ratio, including sizes nobody asked for ahead of time.

Right now every artwork function paints into a QPixmap made by Canvas: Indicator, Button, Background, and through them Artwork::Picture. PictureCache::Get draws a picture the first time it is asked for and keeps it per ratio. It throws the cache away when the ratio changes. AppIcon builds a QIcon by calling Icon at sixteen through 256 pixels, so nine renders happen before the window even has an icon. The background and the icon are the costly parts of the start. Neither needs a window to exist, so they could be drawn while the controls are being built.

Drawing on another thread rules out QPixmap, because pixmaps belong to the GUI thread. I'll make Canvas return a QImage in Format_ARGB32_Premultiplied with the ratio set, and turn the painting helpers into image producers. A new PictureImage does the switch. Picture becomes a thin QPixmap::fromImage wrapper, so existing callers and tests keep the same output. The conversion to a pixmap must happen on the GUI thread, inside Get.

For the drawing ahead I'll use std::async with launch::async. The dialog already has obvious places to wire it in, and a QThread or QtConcurrent would be heavier than a single future. DrawAhead starts the batch only once, remembers which ids it covers, and catches std::system_error in case no thread can be had. If that happens, everything simply gets drawn on demand as it is today.

In Get, only a request for an id in the batch blocks on the future. Anything else, such as the small indicators, is drawn in place. When the batch arrives, its ratio may not match the cache's current one. In that case I clear the cache and adopt the batch's ratio. The existing ratio check then runs against the requested ratio, so a batch drawn at 1.0 for a 2.0 request gets discarded and redrawn at 2.0. I use emplace so any pictures already in the cache are kept. The destructor has to wait on a future that was never consumed, which std::async's future does anyway, but I'll make it explicit.

For the icon I'll write a QIconEngine subclass. It draws Icon(side) on the first request for a side, using the smaller of width and height. It returns an empty pixmap for zero or negative sizes and keeps a map of the sizes it has drawn. Its paint scales the rect by the painter device's ratio, then sets that ratio on the pixmap. The engine also needs clone and key. availableSizes then becomes empty. Any code that enumerates the icon's sizes needs a look, and the existing icon test has to change.

On the dialog side, the constructor calls DrawAhead with the background plus each skin's distinct normal, down, over and disabled looks, at devicePixelRatioF. The catalogue opening runs ahead in the same way through a separate session change. Tests should pin down several things. Pictures from a batch must equal Artwork::Picture output, and repeated Gets must return the same cacheKey. A request for a non-batch picture must not consume the batch. A batch drawn at 1.0 must yield 2.0 pixmaps when 2.0 is asked for. Destroying a cache with a batch never taken must not hang or crash. The icon must report no fixed sizes and must match Icon(n) for common sizes and an odd one such as 33.